Restoring a backup, copying the data file out, and carrying an older data file over all put a finished copy in place by name. If SQLite journal files are already sitting beside the destination, they can be taken into the new file. A run that is killed mid-copy also leaves unfinished copies in backup folders and beside a selected data file, and nothing ever removes them. Files moved aside to save data are only reported through one restore path, and a rollback copy from an older data file is not counted as holding data. Every copy should arrive clean, leftovers should be cleared without touching another run's work, and every kept file should be recorded.

Today `ReplaceByBackup` stages the backup, optionally makes a rollback copy of the active file, and renames the staged file over the active path. The rollback copy is made with a plain `Make(active, active)`, which takes in what sits in the active file's journals when that file is a database. Nothing looks at the `-journal`/`-wal`/`-shm` names beside `active` or `rollback` before the rename. The next SQLite open would read those leftovers against a file they do not belong to. `CopyActiveTo` and the carry-over path have the same gap at their targets. Kept files are handed back through the `kept` out-parameter of `Restore`, and only in two spots: a moved-aside earlier rollback, or a rollback left waiting.

I want one rule everywhere a copy lands: clear the way first, then rename. I am putting that in `KeptFiles::ClearWay`, called right before `copy.Replace(rollback)`, `staged.Replace(active)`, `copy.Place(target)` and, in carry-over, `Settle`. It probably moves stray journals aside rather than deleting them, since they may hold data, but I still need to check it against the rest of keptfiles. Where a copy comes from a database, I pass `SqliteFile::TakeInJournals` into `FileCopy::Make` as a step. I pass it for the rollback copy too, so that copy holds what the journals held before they are cleared. Passing it as a parameter also lets filecopy drop its include of DBManager, instead of keeping the journal logic buried there.

`KeptFiles` also takes over the bookkeeping. `KeepEarlierRollback` moves the file with `KeptFiles::MoveAside`, and a waiting rollback is recorded with `KeptFiles::Note`. With that in place, `Restore` and `ReplaceByBackup` lose the `kept` parameter, and each caller of `Restore` has to be changed to read kept files from `KeptFiles` instead. The cause handling changes as well. Once `ClearWay` has written a reason, the copy's cause must not overwrite it, so I only fall back to `copy.Cause()` when the cause is still empty.

For leftovers, `FileCopy::RemoveUnfinished` runs in `Select` for the chosen path. It also runs in `CopyActiveTo` for the target folder, limited to unfinished files whose base name is a backup name (`BACKUP_NAME`) or the target's own escaped file name. That way I never sweep up marked files that belong to something else. A second running instance may be writing one of these files. So `Create` holds an `flock` on a duplicated descriptor, and removal skips any file it cannot lock. That includes mounts where `flock` fails, which is the cautious choice there.

Smaller points. All the examinations switch to `SqliteFile::Examine`, so that `OlderDataFile` can be recognised, and `MayHoldData` now counts it. A rollback that is an older data file therefore blocks `CanMakeNew` and gets noted rather than silently replaced. `InUse` names the check that a data file has been chosen, which `CanMakeNew` and `RecoverRollback` both repeat.

Tests should pin down the following:
- A restore with a stale `-wal` beside the active file leaves the backup's contents intact.
- The rollback copy contains rows that were only in the journal.
- A waiting rollback and a moved-aside one are both listed by `KeptFiles`.
- `CopyActiveTo` removes an unfinished backup-named file but leaves one whose lock another process holds.
- Unrelated marked files stay where they are.
- An `OlderDataFile` rollback makes `RollbackWaits` true.